Two compression test files each carry their own identical copy of a helper that runs zlib's one-shot compress2 at a given level, so the tests can compare streamed output with it. The copies can drift apart, and any new test that needs the same reference has to paste it again. The reference compressor should be defined once, in the shared test utilities.

This compressed-stream test file defines a local OneShotZlib(data, level). It sizes a buffer with compressBound, calls compress2, checks Z_OK with EXPECT_EQ, trims the buffer and returns it. The deflate-blocks test file has a byte-for-byte copy. Both files already use shared helpers from the test namespace, such as test::SameBytes, test::InflateRaw and test::ReferenceCRC32. So the natural home for it is that utility source and header, next to InflateRaw, declared as test::OneShotZlib. There it can take a std::string_view, as the neighbouring helpers do. I delete the local copy here and in the other test file and qualify the call sites, which are the 1.02× size bound and the per-level SameBytes check.

One decision: a shared utility probably should not call gtest's EXPECT_EQ. Instead it returns an empty string when compress2 fails. Callers still fail visibly in that case. The SameBytes comparison would not match, the size bound would be 1.02 × 0, and in the other file a two-byte header substr would come back empty. So the error still shows up, just as a failed comparison and not a direct Z_OK check. Test behaviour otherwise stays the same: the same zlib levels, the same bytes and the same assertions. The level-0 case still skips the byte pin. No new test is needed. The existing comparisons exercise the moved helper.